The Win32 list tests hold the list rules that the program relies on. A click on a check box marks that row without touching the other marks. No row is current after a rebuild, even once the list takes the focus. A press makes its row current, and the current row follows a drag. Only the left button picks a row, but every button is reported. These rules are checked for Win32 alone, so another toolkit's lists could break them without any test failing. Every toolkit should be held to the same list behaviour, with one set of cases.

Today this file checks four list behaviours directly against the main window. It fills `types_` or `merge_` and posts `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_RBUTTONDOWN` through `MainWindow::Mouse` at hard-coded x offsets of 6 for the box and 60 for the text. It then reads `ListIndex` and `Selected`. These are rules about lists in general, not about Win32, and no other toolkit runs them. The contract header already has this pattern for the file list and the save dialog: a toolkit supplies a "hand", and a shared parameterised suite drives it. I want the same pattern for plain lists.

So the contract header gets an abstract `ListHand`. It exposes the `ListWidget` and a mouse action (down, move or up over a row's text or its box, with Ctrl/Shift). It also exposes the y a row's middle reports in events, a Tab-in focus and typed characters, plus a way to attach `Event` handlers. A `ListHandMaker` pairs a name with a factory taking `ListRows::Style`, and `ListGestures` is the parameterised fixture. The maker also needs a `PrintTo` so the report shows "Win32", and the header needs `controlevents.h` and `mouseevent.h` for `Event` and `MouseEvent`. The cases I am deleting here have to be rewritten as `ListGestures` tests in the shared test source, phrased only through the hand. I still need to check where the existing contract cases live so the new ones go beside them.

The Win32 hand stays thin. The check-box style selects `lstFileType` and calls `ShowOptions()` first, since that list lives on the options panel. Any other style uses the merge list `lstFileSelect`. `Mouse` translates the hand's terms back to what the old tests posted. The left button maps to `WM_L*` and anything else to `WM_R*`. Ctrl and Shift map to `MK_CONTROL` and `MK_SHIFT`. The button's `MK_` flag is held on down and move but not on up, which matches the old drag. The box and text keep the 6 and 60 offsets. `Y` asks the `OwnerDrawnList` for `RowHeight()` and returns `row * height + height / 2`, which is what a mouse event at that row's middle would carry. `TabIn` is `SetFocus` plus `PumpPending`, as in the old rebuild test. `Type` posts one `WM_CHAR` per char and then pumps.

I prefer this to keeping the Win32 tests and copying them per toolkit. Copies drift, and the point is one statement of the rule. I also prefer it to a hand that exposes raw toolkit messages. The cases must not know about `MK_LBUTTON` or pixel x offsets, which is why the interface speaks in rows, `MouseEvent` buttons and an `onBox` flag. Because rows are counted from the top row shown, the hand never has to deal with scrolling.

There are some edge cases in the translation. A move with no button held is not something the old tests did, and the current mapping cannot send one, since every move carries the button's `MK_` flag. The right button sends its own `MK_RBUTTON` on down, as the old test did. The file's leading comment must stop claiming the drag and selection cases live here. It should say the file runs the contract's cases and gestures on Win32, alongside the file-list mouse events, rows past 65,535, type-ahead and change reporting that stay in this file.

The shared cases should pin down the same things the deleted ones did. A box click adds a mark, keeps the others and makes that row current, while a text click only moves the current row. After `Clear` and a refill no row is current, before or after `TabIn`. During a drag from any row to any row, including a zero-length one, the current row equals the pointer's row at each step. MouseDown and MouseUp each fire once, seeing the start and end rows. A right press picks nothing but is still reported with `RightButton`.